When the surface is as full as it gets, with every camp, site and chief, the wanderers, the Gaste's roamers and the cave's guards (some lying as looted corpses), the creature table can run out of slots. Then the crypt lord's summoned dead or the druid's wolf spirit silently fail to appear, which breaks the boss fight and a class skill. Whatever play calls up must always appear. If the surface's wild population has to give way, it should be in a way the player cannot notice, and it should return later.

Today `summon_companion` frees any previous companion and then calls `spawn_creature` directly. If every slot is in use it gets nothing back and returns nullptr, so the skill does nothing. The lord's minions and the garrison probably go through `spawn_creature` the same way. The surface top-ups in the ambience code fill slots freely, so a busy heath can leave nothing spare. The cause is that there is no priority: a boar far off on the heath outranks the wolf the player just called.

I attack this from two sides. The ambience code keeps a small reserve (`CREATURE_CALL_RESERVE`) through a `creatures_free()` check, so wild spawns stop short of the last slots. That reserve alone is brittle, because the surface can already be full before a reserve applies, and other spawners may still take slots. So I also add `spawn_creature_making_room`. It tries a normal spawn first. Only if that fails does it evict one surface creature the player cannot see, then try once more. A creature counts as unseen if the player is below ground, or if it lies beyond `kSurfaceSeen`, 230 units horizontally. Companions and creatures of other worlds are never candidates. Among the candidates the farthest goes first, elites are pushed back by a large penalty, and dead bodies still holding loot or money come last, so the player does not lose a drop he may return for. The surface top-ups bring the evicted kind back later. If no candidate exists, it returns nullptr as before.

Callers for the garrison and minions still need a look to switch over. The test should fill the table past 139, and then to at least 144 with the looted guard corpses. It should then enter the crypt and check the garrison count, drive the lord to both summons with four minions alive, cast the druid's skill and expect the wolf in world 1. Leaving again, the camps should be full.